In the ZIV take-over, answering "Nein" to the overwrite question drops the staged record because its measurement is already filed. If another program deletes that measurement while the question is open, the record is dropped anyway and the only copy is lost. The record should be filed as a new measurement instead.

Today Drop only takes a transaction on the staging table, deletes the record it stands on, commits and returns nothing. fileOne then reports Step::Dropped without looking again. The filed measurement was found before the user was asked. Meanwhile another program may delete the filed measurement, or reload the staged records, and Drop never notices. FileNew and Replace already return a TFilingOutcome and check again under lock, so Drop should do the same. It will take the customer and the TStagedMeasurement, hold the headers table (nothing is written to it) and the staging transaction, and check stillStaged. It will return Gone if the record has left staging, and Changed if FindFiled no longer finds the customer's measurement for that time and kind. Only otherwise does it delete and commit, returning Done.

In fileOne, Changed then probably goes back into the existing retry path, where the missing hit leads to FileNew. I am tracking the step to report in a separate done variable. The old "hit ? Replaced : Filed" can't tell Dropped apart from Replaced. The header comments on TFilingOutcome need updating so that Done and Changed also cover dropping. The measurementDeletedWhileAsked test becomes data-driven. It keeps the TDA "Ja" case and adds a ZIV "Nein" case, and both must end with Filed == 1 and the new MessInfo row present.